The Annex B start-code scanning is written out by hand in many places. The MP4 writer does it, and so do several test files, and each copy has its own index arithmetic for the three-byte versus four-byte code. Where the copies differ, they can disagree on where a unit begins. I want these tests to find start codes and their boundaries exactly the way the muxer does. Then a change to that logic is made in one place, and the tests check the real behaviour.

In this test file, split_access_units walks the stream byte by byte looking for 00 00 01 and steps back one byte when the prior byte is zero, so that it counts a four-byte code. It also skips two bytes after each match. After each slice, it cuts a frame at the next start code. A nearly identical copy of that loop lives in another test file, and a third variant sits in the stream-mux test's media loader. The parameter-set test here hand-rolls the same scan once more to find the IDR slice's offset.

The muxer is moving to the shared annexb helpers: annexb_find_start_code and annexb_code_begin. I'd rather the tests use those same helpers than keep private reimplementations. So the access-unit splitter moves into testutil as test_split_access_units. This file's split_access_units just forwards to it, and so does the other mp4 test file's. The IDR search here now iterates with annexb_find_start_code, starting at offset 4. It checks for NAL type 5 and takes the header length from annexb_code_begin with a lower bound of 0. The resumption step is i + 3, which replaces the old i++.

One edge to keep right: the loop condition still needs i + 3 < size before reading the type byte. The header value has to keep counting the leading zero of a four-byte code. The existing ASSERT_GT(header, 0u) and the assertions after it in that test should still hold. The splitting tests that depend on frame counts, such as the 90 video packets, will probably show whether the splitter behaves the same.